The match screen only shows what the match engine tells it piece by piece: the kick-off and next-week buttons, the minute bar, the chance's side and outcome, the break screen's score and shoot-out. Nothing of this is kept where the screen can read it back. A screen that loads or comes back to the front can therefore show stale lines. The interface it implements is also long, and every headless test view has to copy it. I want the screen to draw itself from the career's match state whenever it appears or the match changes.

Today `MatchScreen` implements a wide `MatchView`: `ShowKickOff`, `ShowNextWeek`, `ShowChanceOutcome`, `ShowMinuteBar`, `ShowChanceSide`, `HideChanceButtons`, `ShowLevelMood`, `ShowEndOfMatch`, the hand-overs to the chance screen, and six separate calls into the between-periods screen. Many calls set just one widget. `ShowSheet` itself only calls `ShowWhatIsKnown`. `Form_Activate` redraws just the chance line and, at matchday 0, the season-start caption. So the widgets are the only record of what the rules decided. Whatever the engine changed while the screen was away is lost, unless the engine happens to repeat the exact call.

The root cause is that the engine pushes presentation instead of state. I move those facts into `MatchState`: `kickOffOffered`, `nextWeekOffered`, `minuteTwips` (already there), a `chanceSide` enum and `chanceOutcome`. The engine then says only that the match changed. `ShowSheet` becomes the single place that reads all of it. It sets `start` and `Command1` visibility and the season start when `matchday == 0`. It sets `Image8`'s width, the side caption and the outcome, then calls `ShowWhatIsKnown` and `ownScore_Change` for the mood. `Form_Load`, `Form_Activate` and the new `MatchChanged` all call it, so the screen appearing and the match changing draw the same way. The side is stored as Own, Opponent or None rather than as text. The caption then comes from `sheet.ownSide` or `sheet.opponent` at draw time, and None gives an empty caption, which covers what `ShowEndOfMatch` did with `chanceSide`.

I could instead keep the fine-grained calls and add a cache in the screen, but that doubles the state and still leaves the tests implementing more than twenty methods. For the break screen I keep one call, `BreakChanged(bool shown)`. It asks `BetweenPeriodsScreen::ShowBreak` to redraw from the sheet and raises the window only when `shown` is true. That way a score or shoot-out update during a break refreshes the screen without re-showing it. The hand-overs to the chance screen (`HandOverChance`, `HandOverDivePenalty`, `ReturnFromChance`) go away in favour of `Chance()`, which returns the `ChanceView`. The engine then talks to that screen directly, and `RestChanceMarks` becomes `ChanceDecided`.

There are edge cases I need to check. `ShowSheet` now dereferences `g_.career.match` and `g_.career.sheet` on `Form_Load`, so both must exist before the screen first loads; that is probably true, but it needs a look. The removed `HideChanceButtons` and `ShowEndOfMatch` hid `resumeButton` and `decideButton`. Whichever path now decides their visibility, perhaps `ShowWhatIsKnown` or the chance engine, has to be checked so they do not linger after a chance or at full time. `ShowLevelMood` forced `Image1` on and the other moods off. Relying on `ownScore_Change` assumes it derives the same mood from a level score.

Elsewhere, the header's override list shrinks, and `ShowSheet` and `ShowSeasonStart` become plain members. The match engine and chance engine must write the new state fields and call `MatchChanged`, `BreakChanged` and `ChanceOver` where they used to push widgets. `BetweenPeriodsScreen` needs a `ShowBreak` that reads the sheet. The chance test drops `match_parts`, and the test support view implements both `MatchView` and `ChanceView` and records bars, outcomes and sides only when the state it reads actually changes.

The tests should pin the state, not the calls. When a chance opens, `chanceOutcome` reads "Sin gol". After that, the outcomes seen are exactly the changes to that field. The number of redraws during a chance equals the goals scored. The headless match tests should still see the minute bar advance and the chance sides resolved to team names, now taken from `MatchState` rather than from call arguments.